The results database can only be an SQLite file today, so stations that count samples cannot share one results table on a PostgreSQL server. Opening a server URL is refused as a bad path. Wanted: the same results database works either as a file or on a PostgreSQL server, with the same append, create and viewer behaviour. Concurrent appends from several stations must all land. Values and column names must survive intact. Errors must read cleanly. This matters because labs want one central store rather than a file copied between machines.

Right now the constructor treats the path as a file. It rejects an empty path, a folder, or a missing parent directory, and always adds a QSQLITE connection with a busy timeout. Retry decisions come only from SQLite's busy/locked codes and "schema has changed" text. Appends rely on SQLite's file-level locking: reading the table inside the transaction holds it against other writers, so the count and column list stay valid until commit. None of that carries over to a server. A PostgreSQL URL fails the file checks, and PostgreSQL lets concurrent transactions read and write freely. Two stations would compute the same record number or race to add the same column.

So I make the store decide once whether the path is a server URL, and let DatabaseLocation build the connection for either kind. The file checks and the busy timeout apply only to files. On a server I set a lock_timeout of a quarter of kRetryBudgetMs, so a station stuck behind another's lock gives up and lets the retry loop try again instead of hanging. I pass a server flag into isRetryable. There it matches SQLSTATEs: serialisation failure, deadlock, lock not available, and the duplicate-column, duplicate-table and unique-violation states that two stations creating the same thing at once can raise. A failure to open the connection should not be retried, so the constructor throws a plain Failure with the trimmed database text. I also trim the text in fail, since server messages probably carry trailing whitespace.

For appends I take LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so appends run one at a time, but it does not block plain readers, so the viewer keeps working. I considered SERIALIZABLE isolation, but with ALTER TABLE in the same transaction an explicit lock is simpler to reason about. Schema creation is different, because the table may not exist yet to lock. A transaction-scoped advisory lock on a fixed key that every station shares serialises making and dropping the table instead. On a server, create() cannot delete a file, so it drops the table first, and ensureSchema now reports whether this call made the table.

Several edge cases follow from the server's rules. It folds unquoted names to lower case, so record lookups need the quoted "SamData"; I add tableName() for that, and the viewer will need it plus the connection. Quoted column names keep their case on a server, so a name differing only in case is its own column there. In a file it is still skipped. Names longer than 63 UTF-8 bytes would be cut into a different column on a server, so I skip them. PostgreSQL enforces VARCHAR lengths, and a text like "-1.234568E-05" overflows 10 characters. That is why kResultColumnSize becomes 16 and the CREATE TABLE moves into a helper that applies the size to the value columns.

The destructor can simply close, because closing ends any open transaction without committing it. That removes the SQLite-specific rollback branch.

Tests should run against both a file and a server, and the parameterised viewer tests seem built for that. They need to pin down:
- concurrent appends each get a distinct record number
- create on a server really empties the table
- ensureSchema returns true only for the station that made the table
- a long value is stored whole
- case-distinct names behave per backend

DbPeek must order server rows by "idxRec#", since a server has no rowid.